If the media window closes while a "refresh media" purge or a "remove files" action is still running, the library and the playlists fall out of step. The worker has already deleted rows from the library, but those tracks stay in every playlist, because the cleanup only happens when the result is delivered through the event loop, and the loop has ended by then. On shutdown, any rows actually removed from the library should also leave the playlists, each exactly once. The purpose is that a closed window never leaves playlists pointing at tracks the library has dropped.

Right now both background operations send the list of removed track entries back only through their completion callback. In RemoveFiles, RemovedFiles builds `entries` from the first `Removed` items and passes them to `FPlayLists->RemoveTracksEverywhere`. In RefreshMedia, the callback hands `Purged.Removed` to the same call. Those callbacks run on the GUI thread through the inbox. If LetImportsFinish runs while the worker is still partway through, the result either never arrives or arrives after everything has been torn down. The library has lost the rows, the playlists have not, and nothing on the close path can recover the entries.

The fix is to keep that knowledge where the close path can reach it. I'll give the frame a shared, mutex-guarded accumulator, TRemovedEntries with Add and Take, and capture a shared_ptr to it in both worker lambdas. The worker records entries itself, right after committing. For a removal that is after EndBatch, covering the `removed` items that went through. For a purge it is whatever RemoveMissingFiles returned. Both GUI callbacks and LetImportsFinish then call one helper, RemoveEntriesFromPlayLists. It takes the accumulated entries atomically and strips them from the playlists only if there are any.

I could have kept the result-based path and added a second notification on close, but then entries could be removed twice, or the close path would need to know which results were still queued. With a single Take, whoever drains the accumulator first owns those entries, and a later caller just finds it empty. The result struct still carries `Removed`; it is no longer used for the playlist step, but it stays harmless.

In LetImportsFinish, for work that is not an import, I set FStopWork so the purge or removal stops after the file in hand. I then poll `FWorker->Idle()` until the existing deadline, and after that drain into the playlists if FPlayLists exists. One edge case is a worker that does not go idle before the deadline. Whatever it adds later would then stay in the accumulator, which is the same loss as before, only narrower. Another is a removal that throws. The batch is cancelled and rethrown before Add is reached, so nothing is recorded, which matches the library being unchanged. Moving the `entries` build out of RemovedFiles into the worker is fine because `items` is already captured by value. RemovedFiles still builds its id and path sets for the model rows.

Outside this file, the header needs the struct, the shared_ptr member initialized with make_shared, the helper declaration, `<mutex>`, and an updated LetImportsFinish comment. The file with LetImportsFinish needs the worker header for Idle. Here I add `<iterator>` for make_move_iterator and `<utility>` for std::exchange.

The test should load a library with many rows, say 3000, with a playlist referencing every one. It then deletes the files, starts a refresh, and waits until the library has fewer rows. Then it calls LetImportsFinish with a generous limit and checks that the playlist's track count equals the library's row count. That count equality catches both failure modes: tracks left behind, and tracks removed twice or removed without a matching library deletion.